The parameter that carries a row of the command table is called `spec` in the link header, its implementation, the command helpers and the tests. That reads like a specification, not a table row. It should be named consistently for what it is, with no change in behaviour.

In the header, `Exchange` and `WriteAndAwait` take a `const CommandSpec& spec`. The implementation reads `spec.t1`, `spec.t2`, `spec.pause` and `spec.reply` from it. `FindCommand` and `MakeCommand` loop over or take the same name, and the tests iterate `kCommandTable` as `spec`. Every one of these is one row of `kCommandTable`, so I'm renaming it to `entry` everywhere rather than only here. A partial rename would leave the declaration and the definition disagreeing, which compiles but confuses readers. Renaming the type `CommandSpec` itself would be a wider change than asked, so I'm keeping it.

This is a pure rename. Signatures keep their types and default arguments, and `replyWait.value_or(entry.t2)` still falls back to the table's T2. The existing tests should pass unchanged in meaning. I'm updating their loop variables and the `TimedExchange` helper so they match, and I'm leaving the continuation line in the structured-binding loop as it is.